The media panel builds its player, and with it mpv, as soon as the panel exists, even when nothing is ever played. That costs start-up time and resources for a viewer the user may never open. The player should be created only when a file is first played. A folder that is refused should still leave no player behind.

Today the MediaPanel's `wmp` member exists from construction. The test checks `panel.wmp->parentWidget()` right after `show()`. For a refused folder it reads `panel.wmp->playState()` and expects 0. So every panel pays for an mpv instance up front. I want `wmp` to stay null until `showFile` actually has something to play. Then `showFile` creates the player as a child of the panel and wires its signals through, so `wmpPlayStateChange` and `wmpEndOfStream` still reach the panel.

The folder case matters. `showFile` on a directory like "album.mp3" must return false before it creates anything. That is why the test will expect `wmp` to be null afterwards, and `wmpOpenFailed` must not fire. Every other place that touches `wmp`, such as stop, pause, volume or teardown, probably needs a null check, and I need to look at those callers. The tests should pin three things: `wmp` is null before any play, the player is parented to the panel right after a successful `showFile`, and a refused path leaves it null with no failure signal.